Access-rights checking sits in the users module, yet stock, returns, bank entries and other modules depend on it. That ties every feature to the users module just to check a right. Rights and their check should live in the shared platform layer, with behaviour unchanged.

Today this header forward-declares `users::Rights`, and `PriceAdjustment` takes and stores a `users::Rights&`. Its source file includes the users access-rights header and calls `users::requireRight` with `users::RightKind::Access` in `confirm`. A stock feature reaching into the users module for a generic check is the wrong direction. `BankEntries` and `PreSales` depend on it the same way. The users module itself also consumes rights in `UserAccounts`. So the rights type, `RightKind`, `requireRight` and `accessDeniedText` belong in platform, next to `Session` and `OperationError`.

A compatibility alias in the users namespace would avoid touching callers, but it would keep the wrong dependency visible. I'll rename outright instead. Here that means folding the `Rights` forward declaration into the existing platform namespace block and retyping the constructor parameter and `m_rights`. Every user of `users::Rights` or `users::RightKind` has to be updated, and the remaining ones still need a search. Tests construct these classes with rights objects, so they need retyping too. They should still pin down that a refused Access right makes `confirm` throw before anything is written.